The test seeds and fixtures that need an EPG guide file currently spell it out as hand-written literal strings, with lines like "GC 7200\nGN 3600…", "C 4101 …", "E 1 …", "R …", "e", "c". Each test re-types the format, so a format detail can drift between tests and the writer, and a reader cannot tell what a sample means without decoding single letters. Build the fuzz seed corpus's guide samples, both the normal guide and the channel line without a name, from the shared test description of the format instead of raw text. The bytes written stay as they are now.

Today the seed generator builds its "guide" seed for fuzz_channellist, fuzz_listing and fuzz_grid from one big literal. It has a header with current offset 7200, next 3600 and change time 1729990800. Then come two channels, Canale Brezza with a news event that carries a summary and a replay line, plus a film event, and TeleCorvino with a football match. Each event carries its sequence, start, duration, local start (X), title, theme (S) and length in minutes (L). The "no-name" seed is a second literal: a C line with only an identifier, followed by a minimal event. Other test files are moving to a shared test-support header for the guide text, so this generator should move too. Otherwise it is the one place where the tags are still retyped by hand.

For the well-formed guide I mean to describe the content, not the text. That means EpgEventOut values for news, film and match, and an EpgReplayOut for the replay on 15/05/2024 at 10:00 on Canale Brezza marked VM, all fed through GuideText's Header, Channel and Event. That matches what the writer would produce. I leave the L line and the replay's minute for the builder to derive. I probably need to check that the length in minutes comes from duration (1800 gives 30, 7200 gives 120, 3600 gives 60), that a zero minute prints as 10:00, and that the replay's channel and date spacing come out as before. A theme or summary left unset must also produce the same S and D lines as now.

The no-name case is malformed on purpose, so the event builder is the wrong tool for it. It would add X, S and L lines and could not leave the name off the C line. I build it from raw EpgLine and EpgEnd pieces with the tag constants instead: a channel line carrying only 4101, an event line "1 0 0", a title "x", then the event and channel end markers. That keeps the irregular shape while still using the shared tag names. I add a comment saying what it is.

To check this, I compare the generated seed files against what the old literals produced, or at least against how the readers parse them. If the header, the tag letters or the replay spelling drift, the fuzz corpus would quietly lose its valid seed. The other seeds, such as the settings and services ones, stay as literals here.